The rename and copy-directory calls each work out for themselves which request options to use for the source side and which for the destination side when the common-prefix or copy-source-prefix headers are present. The rename calls also keep their own private helpers for formatting flags and failure details in log lines. These copies can drift apart, so one call could send a prefix header to the wrong side while the others get it right. I want one shared definition of this behaviour, with unchanged results. Tests should confirm that prefix links still work and that the copy-source header reaches only the source side.

Right now QorRenamePathCall and QorRenamePathInternalCall have constructors that do the same work. Each looks up PREFIX_COMMON_PREFIX_KEY and, when it is present, stores prefixOptions for it in dstPrefixOptions_. Each looks up PREFIX_COPY_SOURCE_PREFIX_KEY and stores the result in copySourceOptions_. Each then has sourceOptions() and destinationOptions() accessors that fall back to options_ when nothing was stored. QorCopyDirInternalCall has only the copy-source half of this, and at its listing call it writes the fallback inline as a ternary. There is no shared owner for the rule "copy-source header goes to the source side, common prefix goes to the destination side", so a fix made in one call can easily miss the others.

I plan to add a small value type in the qor namespace, QorPrefixLinkOptions. It holds two public shared pointers, source and destination. Both start as the incoming options, and each is replaced with prefixOptions only when its header is present. Each call keeps this type as a member, prefixes_, and fills it in its member-initializer list after the QorInnerCall base. That removes the two accessors and the two shared-pointer members from both rename calls and from the rename header. It also lets the copy-dir call use prefixes_.source in place of its ternary.

I could instead move sourceOptions() and destinationOptions() into QorInnerCall. I prefer not to. The base template is shared by every call, most of which never look at prefix headers, and the copy-dir call only needs the source side. A plain struct that is built from the options keeps the decision in one place and doesn't widen the base class. The cost is that the copy-dir call now also builds a destination options object when the common-prefix header is present, which it never uses. That seems acceptable. The old fallback used the base's options_ member, while the new struct starts from the constructor argument. I think these are the same pointer, but I'll confirm how QorInnerCall stores it.

While I'm in the rename call, the file-local flag() and failure() helpers move out too. failure becomes qor::failureText beside the struct and produces the same text. flag becomes qor::flagText. I still need to check whether that helper already exists in the shared code or has to be added. The log output should stay byte-for-byte the same, and every call site switches over: the execute() trace line, the failure lines in execute() and renameGlob(), and the checker logs. In the internal call, renameSrcPathChecker, keepSourceParent and cleanSrc use the source side, and renameDstPathChecker uses the destination side. In the compose call, the lookup calls use the source side, and renameGlobChecker's status lookup uses the destination side. Each mapping has to stay exactly as it is now.

For edge cases: with neither header, both sides are the original options, as before. With only the copy-source header, the destination is still the original options. prefixOptions is probably what rewrites the header it is given into the common-prefix slot, which the second test relies on.

Two tests should pin this down. The first: a prefix-link rename of a directory sends exactly one PUT carrying x-qor-symlink-target and leaves the source keys in place, while a prefix-link rename of a plain file still moves it. The second: with only the copy-source header set, the HEAD on the source key carries the value under the common-prefix key and has no copy-source header. The HEAD on the destination key keeps the copy-source header and has no common-prefix header, and afterwards only the destination key exists.